Two things about how the app chooser lists installed applications need fixing. First, the rules for what appears in the list are buried in the macOS workspace adapter, where no unit test can reach them. The list should leave out agents and background-only helpers and any bundle without an identifier. It should show each identifier only once, using the first bundle found. Each entry should be named by its display name, then its bundle name, then its file name. Second, the icons should always match what the system shows for the application, not an icon file the bundle names itself.

Today the icon for an application can come from two places. `bundleIconFile` takes the "CFBundleIconFile" entry and looks for it in the bundle's Contents/Resources, adding ".icns" when the entry has no extension. It rejects an empty entry, one with a parent path, "." and "..", and a file that is missing. The adapter's `iconReference` prefers that file and falls back to the NSWorkspace icon, which it draws into the cache as a PNG. The other job, deciding which bundles the chooser offers, is done by the adapter's installed-applications code. Its comment says it keeps bundles that have an identifier and only the first of each. None of that choosing can be tested without real bundles and Info.plist parsing.

The own-icon-file path is probably the wrong source. It hands back a raw resource that may not be a PNG and may not match what Finder and the Dock show. NSWorkspace already gives the icon the user recognises. The cache in `renderedIconFile`, together with the existing freshness test, already handles redrawing when the application changes. So I am dropping `bundleIconFile`, its declaration and its test, and `iconReference` draws only the NSWorkspace icon, once per application version. The adapter's icon code still needs a look so that no caller is left using the removed function.

For the list, I want a pure function in the bundles module, `offeredApplications`. It takes the ordered bundle paths from `findApplicationBundles`, a `read` function that returns what the chooser needs from one Info.plist, and an `icon` function. It returns `Workspace::InstalledApplication` values, so the header now includes ports/Workspace.h and <functional>. The Info.plist data goes into a small `BundleInfo` struct. It holds an optional identifier, an optional display name, an optional name, and an `isAgent` flag covering "LSUIElement" and "LSBackgroundOnly". Another approach would be to write real plists into a TempFolder and test against those, but that pulls platform parsing into a portable test. Passing `read` and `icon` in as functions keeps the rule testable and leaves plist reading to the adapter.

The edge cases come from the order of checks. An unreadable bundle (`read` gives nothing) is skipped. So is an agent, a missing identifier and an empty identifier. Only after those checks does the identifier go into the `seen` set. That matters: an agent never claims an identifier that a later real application carries. Among duplicates the first bundle in the given order wins, so the caller's folder order decides. For the name, an empty display name falls through to the bundle name, and an empty or missing name falls through to the path's stem. `icon` is called only for bundles that are offered, and a missing icon passes through as nothing.

Beyond this module, the adapter's installed-applications code should build `BundleInfo` from Info.plist, including the agent keys, and call `offeredApplications`. That needs checking when I wire it up. The source file gains <set>.

The test replaces the icon-file test. It maps paths to optional `BundleInfo` entries covering each case: a display name, an empty display name, no names at all, an agent, no identifier, an empty identifier, an unreadable bundle, and a second Claude bundle under Utilities. I use `std::stable_partition` to put the copy after the original, so the order is explicit rather than an accident of the map's sorting. The test checks that no identifier appears twice and that exactly three applications are offered. It then checks Claude's display name, location and icon, Notes named from its name, and Plain named from its file name with no icon. That needs <algorithm> and <map>.